The layout module's public interface still declares helpers that nothing outside it needs: copies of the form and control records, the form's control list, and a busy flag. They widen the surface and invite callers to depend on internals. The header should expose only what callers actually use.

The header currently declares FindFormEntry together with FormRecords, ControlRecords, FormControls and Busy. The comments over them describe the window's record and control record copies, the layout's control order and a "layout runs" flag. I want the interface to keep only what callers outside the module rely on. FindFormEntry stays, and its comment now describes it alone: the index of the window's record, or -1 when there is none. ForgetRecords and its comment stay untouched. Alongside this, the platform header drops deletionHeldBack, and the screen-fit tests lose the xcb-only title-bar test and the includes that only it used.

I am dropping the declarations instead of marking them internal. Before I do, I need to search for callers, probably tests or the screenshot maker, and move them to another API or remove them. If the definitions are only used inside their own translation unit, they can become static or go into an anonymous namespace. The build passing is the main check. The existing layout tests should keep passing unchanged.